The capture and serve modes each wrap their teleoperation work in their own hand-written error handling so the devices are disconnected at the end. They also build camera keys in more than one place. The wanted outcome is one shared behaviour for both modes. A Ctrl-C should end the work quietly with "Shutting down...". Both arms must always be disconnected, so the follower's torque is released. Camera keys should be built in one place.

Today the devices header offers `camera_keys` and a `disconnect(teleop, robot, pending)` helper. Each caller has to catch the work's failure into a `std::exception_ptr` itself and then pass it in. `disconnect` calls the teleoperator's disconnect, then the robot's. It keeps the first error and rethrows `pending` ahead of the disconnect errors. Serve mode does this by hand around its session loop, and capture probably does the same. Capture also defines its own `camera_key`, which repeats the format string used inside `camera_keys`.

I'll make the header own the whole lifetime. `operate(teleop, robot, work)` runs the work, treats a KeyboardInterrupt as a quiet shutdown that logs "Shutting down...", and rethrows any other error. It then disconnects the teleoperator and the robot through `k::finally`. I'm counting on `finally` to run the robot step even when the teleoperator's disconnect throws, and to pass on the first error. That needs a look before I rely on it.

A callback is better than keeping the exception_ptr protocol, because callers can no longer forget the Ctrl-C case. `camera_key` becomes public, and callers must switch to `devices::camera_key`.

Tests should pin down these cases:
- the robot disconnects after the teleoperator's disconnect fails;
- an error from the work wins over a disconnect error;
- a Ctrl-C is logged and not raised.